The media player and its tests drive devices by filling raw MCI parameter structs and passing untyped command numbers, flag words and void pointers. That makes mistakes easy and the call sites hard to read. They should use typed per-command device calls instead, with player behaviour unchanged.

At present the player keeps a generic Send(command, params) that writes m_last_error from MciSendCommand using m_flags and an untyped pointer. StatusItem takes a raw item number, and SendPlayback takes a command code. Open fills an MCI_OPEN_PARMS struct and reads the device ID back out of it. Because of this, every caller has to know struct layouts and flag meanings. I want to switch the header to the typed device interface and replace Send with two small helpers. CompletionOf turns a flag word into whether to wait and which window to notify; the player's handle goes in only when MCI_NOTIFY is set. Keep records the result as the last error. This way existing flag logic like DefaultFlags stays put, and I don't have to rework it.

StatusItem should take an item enum. SendPlayback should take a Play/Record choice rather than a command number. Open only fills the device type and element when the matching flag is set, and it passes shareable through. The destructor's close still ignores its result. Tests should check that open, status, seek, step, window and close behave as before, including notifications sent to a window from two threads.